Our CCCrypt tests leave two edges of the interface unpinned. First, the too-small-buffer test checks only a buffer well short of the need, not one byte short or exactly the right size. Second, nothing covers a null key, input or output pointer passed with a nonzero length. Such a call should fail with kCCParamError and report zero bytes moved, without touching the buffer. Callers porting CommonCrypto code rely on both behaviours, and without tests either could regress unnoticed.

The existing TooSmallBufferTellsTheNeededSize test encrypts 16 bytes of input with AES and PKCS7 padding into a buffer that is too small. It expects kCCBufferTooSmall and a moved count of 32. That proves the needed size is reported, but not that the comparison is exact. A check of "fewer than needed" and one of "not more than needed" would both pass. I want to add a 32-byte buffer and call CCCrypt twice with it. With a length of 31 it should still say kCCBufferTooSmall and report 32. With the full 32 bytes it should succeed and move 32. Together those pin the boundary from both sides.

The second gap is a null pointer paired with a length. CCCrypt should refuse that up front and return kCCParamError, not read or write through the pointer. I'll write one table-driven test with three cases: no key, no input and no output. In each case the other arguments stay valid, so the null pointer is the only reason to fail. SCOPED_TRACE tells me which case broke. I start moved at 99 so the test shows the function actually sets it to 0 on refusal rather than leaving it alone.

The implementation probably needs a look to confirm it checks each pointer before any use, including the output pointer before the size check. Otherwise a null output with a large enough length could crash instead of returning kCCParamError. If the tests fail there, the fix belongs in the parameter validation at the top of CCCrypt. A null IV is a different case: it is allowed and means zeros, so I leave it out of these cases.